At startup, when leftover answer data from the previous run belongs to no identifiable student, the program gives no sign of it. Students and teachers should be warned that such unclaimed answers were kept aside, so a teacher can find them and give them back.

Today SettleWorkAreaAtStart treats every RecoverWorkArea result other than Failed as success and continues quietly. Only Failed shows a message and stops the run. The recovery step can now report KeptAsideUnclaimed, a leftover whose marker names no student. That case would fall into the quiet path, so answers moved aside would look as if they had vanished. That breaks the rule the rest of this work follows: answers are never dropped in silence.

I am turning the single check into a switch on the result. Failed keeps its message and returns false. KeptAsideUnclaimed shows an exclamation notice naming the KvoKeep folder and asking the student to tell a teacher, then returns true, because the run can still use a cleared work area. Every other result returns true with no message, as before. A test should check each result: a warning plus continuing for the unclaimed case, the message plus stopping for Failed, and no message for Clean, Carried and KeptAside.